When a noncentral chi-square percentage-point or noncentrality search fails, the messages held back during its attempts are never shown, so the user sees only "Percentage point convergence failure." or nothing at all. The noncentral t and F searches already show those messages on failure; chi-square should do the same.

Today `NoncentralChiSquare::secantSearch` runs `safeguardedSearch` and ends in the same three ways as the other calculators. On `found` it clears `failed` and returns the root. On `SecantEnd::EvaluationFailed` it sets `failed` and returns `failureValue()`. Otherwise it calls `reportFailure`. Unlike `NoncentralT::searchDelta`, `searchPercentagePoint` and `NoncentralF::searchLambda`, it has no `HeldMessages` of its own to release. Whatever was held during the search therefore never reaches the user.

I'll have `secantSearch` take the caller's `HeldMessages&`. I'll also move the shared tail into `ReportingCalculator::searchAnswer`, which releases the held messages before either failure return. That way the four copies can't drift apart again. For F, I'll pass `kNotConverged` when the secant ended at the pass limit and `kNotWithinTolerance` otherwise. Each chi-square caller now has to build a `HeldMessages` and pass it in, and I need to check every call site. The header comment should say that the held messages are shown on failure.

Tests should cover three cases for chi-square. A successful search shows no held messages. A non-converging search shows the held messages followed by the convergence message. A cdf evaluation failure shows the held messages but no convergence message.